Style resolution gets very slow on large or deep documents when a stylesheet uses `:has()` with a plain descendant argument such as `:has(.foo)`, or a child argument such as `:has(> img)`. Every element that is tested searches its whole subtree again, so an ancestor and all of its descendants each rescan the same nodes. On big pages the total work grows roughly with the square of the tree size. Matching results must stay exactly as they are. Each element's subtree should be searched about once per selector, and child-only `:has()` should look at the children only.

Right now the relative-selector loop in the `:has()` matcher takes the combinator next to the anchor and picks a starting root: the anchor itself, or its next element sibling for `+` and `~`. For each root it runs the generic search, which for `:has(x)` walks every descendant of the anchor. The resolver computes a style for every element, so a document-wide rule with `:has(x)` makes each element walk its entire subtree. Nothing from that walk is kept for the next element, and a deep page ends up with quadratic work.

I'm handling the two common single-compound shapes directly. When `n == 2` and the combinator is `Child`, only the element children can match, so I iterate them with `firstElementChild` and `nextElementSibling` and call `matchCompound` on each. That needs no state at all. When `n == 2` and the combinator is `Descendant`, I compute the answer bottom-up and remember it per element. The stored value means "some descendant of this node matches the compound". A node's value is then whether any child matches, or any child's stored value is true. I do this as an iterative post-order walk with an explicit frame stack, so deep trees cannot overflow the call stack. A subtree that already has a cached answer is never entered again. I considered keeping the generic search and memoising its final result per anchor, but that would still rescan shared subtrees, and the bottom-up walk fills the entries for every node it passes.

The cache has to live somewhere with the right lifetime. So a `HasCache` map, keyed by selector pointer and then node pointer, goes next to `MatchContext`. The context gets a nullable `hasCache` pointer, and the style resolver owns the map and points its context at it. When the pointer is null I fall back to the existing search. One thing to check: the walk passes the outer anchor `e` to `matchCompound` while caching per node. That is only correct if a plain compound's result does not depend on the anchor, so that needs a look before relying on it. Text and other non-element children are skipped.

Tests should cover these cases. `:has(> x)` matches a direct child but not a grandchild. `:has(x)` matches a deep descendant but never the element itself. Results are identical whether ancestors or descendants are styled first, which exercises hits both partway through a walk and at the top. A very deep chain resolves without trouble, and the sibling forms keep behaving as before.